When a write is preceded by a backup read, the whole channel table is still sent to the radio, even when only a few blocks differ. That makes rewrites slow, and a rewrite with no differences at all still writes everything. The Program menu should offer a checkable option that sends only the blocks that differ from what the radio holds, and verifies only those. It should be on by default and remembered in the settings. Turning it off should bring back the whole-table write.

The Program menu, built in menuBar128, already lists the write-safety toggles: Verify After Write, Back Up Before Write, Resume After a Fault and Check Channels Before Write. Each is a checkable command backed by a setup key. The new choice belongs beside Back Up Before Write, because it only makes sense after that backup read. I am giving it the id cmd::WriteChangedOnly (32851), a status-bar string, a WriteChangedOnly ini key that readTransferOptions reads, and a setter on CBatchDlg so batch programming follows it too. The label needs a mnemonic that does not clash with the others in the menu, and "B&locks" gives L.

The menu entry is only the surface. The transfer path itself has to compute the differing blocks and limit the write and the verify to those. I also have to check how the progress bar total and the resume notices count a partial write. The test should cover three cases. With the option on and three edits, it sends 3 blocks and reports "Write verified". With no differences, it sends nothing and shows the Chinese "nothing written" messages. With the option off, it sends all 316 blocks.